EULUMDAT files keep far too little of their header. The reader skips the company, the luminaire name, the dimensions, the direct ratios, the lamp sets after the first and other lines. It keeps conversion factor and flux only as floats, and the rest is only printed to the console. The planned workbook needs every header item in file order, with numbers as numbers and other lines as text. It also needs the candela multiplier at full precision, the lamp flux and declared light output ratio, the symmetry, and the vertical angles as the file gives them. Files that read today must still read.

Today `PhotometricData::parseEulumdat` runs an `LdtWalk` over the file. The walk calls `reader_.skipLines` for every line the console report does not need: company, Ityp, Dc, Dg, the five text lines, the luminaire's dimensions, the C90 to C270 heights, the downward flux fraction and the output ratio. It also skips tilt, the first set's text lines, every lamp set after the first, and the ten direct ratios. The lines it does read go through `readInteger` into ints or `readReal` into floats. At the end it hands everything to the private `fill`, which keeps only the angle lists, the grid and the photometric type. So the workbook has nothing to show for those lines, and `conversionFactor * flux` computed from floats would not be the multiplier the file states.

The data header is changing shape. Its private `parseIes`, `parseEulumdat` and `fill` go away, and public fields appear: `format`, `symmetry`, `widened`, `fileVerticalAngles`, `candelaMultiplier`, `lampFlux`, the declared output ratio, and a `header` vector of `HeaderItem` with a `headerWhole` cap. I will turn this half into a free function, `readEulumdat(path, console, record)`, declared in its own header. It fills the record directly. The dispatch in `PhotometricData::parse` has to call it. I also need to check where `horizontalCount` and `verticalCount` get set now that `fill` is gone, because this function does not set them.

Every skipped line becomes a labelled item, collected in a `HeaderItems` and moved into the record at the end. I could have kept skipping and re-read the file later, but the walk already visits each line in order, so recording as it goes is the natural way. The lines the walk needs (Isym, Mc, Ng, the luminous area, the conversion factor, n, and the first set's lamps, flux and wattage) stay strict. `integer` and `real` gain a label and record the value once it parses. `real` can also return the double nearest the text, through the reader's new `readReal(value, exact)`. The other lines go through `text` or `number`. `number` uses `ldtNumber` and stores the line as a number when it holds one, or as its text when it does not, and it never refuses. That keeps every file that reads today readable. `reals` must stop going through `real`, or every angle would turn into a header item, so it calls the reader directly.

The lamp sets after the first are alternatives, so they must never refuse a file. n can be large while the file is short, so `otherLampSets` checks `atEnd` before each set and stops there. The `HeaderItems` cap limits how much is kept. At the end of the file `text` stores an empty string. A non-numeric line 23 sets `hasOutputRatio` false rather than failing.

For the record: `candelaMultiplier` is the exact conversion factor times the exact flux over 1000, since the intensities are per 1000 lm. `lampFlux` is set only when the flux is above 0 and the lamp count is not negative, because a negative count means absolute photometry. `widened` is true when `storedPlanes()` is 1. The gamma list is copied before `shiftVerticalAngles` runs, so `fileVerticalAngles` holds the file's own angles. `photometricType` stays 1.

Tests should pin down the labels and their file order. They should check that a non-numeric Dc or direct-ratio line is kept as text and the file is still accepted. They should check that a file whose n exceeds the sets it holds stops cleanly. Others should show that the multiplier matches the decimal text beyond float precision, that `lampFlux` is 0 for negative lamps, that `fileVerticalAngles` is unshifted while `verticalAngles` is shifted, that `widened` is set for a single stored plane, and that no angle or intensity shows up among the header items.